The install dialog opens without its program picture. The image is kept in the window library's embedded resources, but because that library is linked statically, the resource is never available at runtime. The dialog should show the picture every time it opens.

Right now the TFormInstall constructor calls ui_->setupUi(this) straight away. The form probably refers to the picture through a resource path that belongs to the window library's vantor resource collection. Qt registers a resource collection automatically only when it is built into a shared library or the executable itself. In a static library that registration never runs unless something asks for it, so the lookup comes back empty and the dialog shows no image. The fix is to call Q_INIT_RESOURCE(vantor) before setupUi.

The macro can't go inside a namespace, so I'll put it in a small file-scope static function, InitResources, outside the anonymous namespace, and call that first thing in the constructor. Calling it on every construction should be harmless because re-registering is probably just redundant. Doing it in the dialog itself, rather than expecting each host's main() to do it, keeps the library self-contained. A test should build a TFormInstall while statically linked and check that the picture resource exists and loads a non-null image.